The test support code parses JSON through the deprecated jsoncpp Reader and FastWriter. Each call site wraps them in its own pragma block to silence the deprecation warnings. This is repeated across several test files. Test JSON parsing and compact writing should go through one shared, non-deprecated path so the suppressions can be removed.

Right now DeviceRig::InitSetting builds a Json::Value, calls Json::Reader().parse inside a push/ignored/pop pragma block, throws std::invalid_argument("bad test JSON") on failure, and hands the value to device->InitSetting. Several test files carry the same pragma-wrapped parse helper, and the snapshot test also wraps Json::FastWriter for its Write helper. The duplication exists only to hide the deprecation, and some copies silently return an empty value on a parse error.

I want a small shared support header with a parse function that returns an optional Json::Value, plus a compact writer. Each caller then chooses its own failure policy. InitSetting still throws the same exception when the optional is empty. The plugin and process tests fall back to an empty Json::Value through value_or. The snapshot test keeps its EXPECT_TRUE. The snapshot test that compares the cached text against the writer's output is the one to watch: the new compact writer must reproduce FastWriter's exact text, including the trailing newline that the test checks.